The elements test fixture builds its own scratch directory by hand. It takes the system temp path, then the process id, then the test name. It clears the directory in SetUp and deletes it again in TearDown. This relies on the POSIX getpid call and repeats logic that other engine tests probably have as well. The fixture should get an isolated, self-cleaning working directory the same way the other tests do, with no platform-specific includes in this file.

Right now ElementsTest::SetUp puts dir together from fs::temp_directory_path(), the "quillet-elements-" prefix, ::getpid() and the current test's name. It calls remove_all and then create_directories, and only after that builds the TApplication and ConversionJob under that path. TearDown calls job->context.removeWorkingFiles() and then fs::remove_all(dir). The only reason unistd.h is included is getpid. So the fixture carries its own lifecycle code for a directory, and that code is not portable.

I'll use the shared enginetest::ScratchDir helper from test_support.h. It is probably a RAII type that creates a unique directory when constructed and removes it when destroyed. I'll make it a fixture member and initialize dir from scratch.path(). Declaration order matters here. scratch has to be declared before dir so that it is constructed first, and then dir is valid by the time SetUp runs. At destruction, scratch is torn down after the members declared later, including job, which is listed after it. That means the directory still exists while job and app are destroyed. TearDown then only needs removeWorkingFiles(). I'm keeping that call because it cleans up working files that the job context tracks, which may sit outside dir. I still need to confirm that ScratchDir really creates the directory and that its naming is unique enough if tests run in parallel.

No new test is needed. The existing element tests should still pass unchanged. Leftover directories under the temp path after a run would show that cleanup regressed.